Today the import/export module can only tell which data format a backup or version-1 data file has. The user cannot write a backup of the open database or restore one. The database file also cannot be replaced, and the new fiscal year needs that step too. A failed step must never lose the user's data. Wanted: export the open database to a backup file, and restore a backup or version-1 file into a fresh database that takes the place of the open one. The old file stays beside it under a dated name. Any failure leaves the old database open and unchanged, and tests can place the work file in a folder of their own.

At present the header declares a single function, GetDataFileVersion, inside Mdl_ImportExport. It reads at most the first 48 bytes of a CP932 text file. It returns 1 or 2 from the "[HED],QL DATA FORMAT,x.0" first line and 0 for anything else, including files of 23 bytes or fewer. So the module can recognise a backup but cannot produce one, and cannot restore one either. Restore and the new fiscal year both need the same hard operation: build a complete database somewhere else, then put it in place of the open database file.

I am going to build into a work file, Temp.mdb, and then swap files. Writing into the live database table by table would leave a half-restored database behind any failure. With a separate file the old database stays whole until a rename. The swap closes the table modules and the shared connection (Mdl_Main::Connection), renames the database file to a dated name, renames the work file to the database path, and reopens. Reopening the table modules should also recompute the tree columns and refill the fiscal-year cache, so the contract should say that. The dated name inserts "yyyyMMddHHmmss" before the last "." of the file name, or at the end when the name has none, and gives "" for an empty path. I want that rule in its own function, MakeBackupFileName, so it can be tested alone.

The failure cases are the real design work, and a plain int status hides them from tests. So SwapDatabase returns an enum. Refused means the given file is missing or held by another program, and nothing is closed. DatabaseInUse means nothing was renamed and the old database is open. NotRenamed means a rename failed, for example because a file of the dated name exists. NewDatabaseRefused means the new file did not open as the program's database; it goes back to the given path, or is removed when it cannot go there. NotReopened means no connection is open, and the old file lies at the database path or under its dated name. Callers that only want a status use ReplaceDatabase, which gives 0 for Replaced and 2 otherwise, matching the 0/2 convention I will use throughout.

ExportFile must not destroy an existing backup when writing fails. It replaces the file only once the new one is complete. It returns 2 for a path shorter than 3 characters, a database that cannot be read, a file another program holds open, or a file that cannot be written. ImportFile returns 2 for a file that is no data file, a work file held by another program, a file the reader refuses, or a replacement that did not happen. When the reader refuses a file, the work file stays on disk until the next restore or new fiscal year, and the header should say so.

The work file lives in "the nearest existing folder of the program folder", which is "" when no such folder exists. The program folder defaults to the executable's folder. SetProgramFolder lets tests use their own folder, and an empty text goes back to the executable's folder. OpenWorkDatabase deletes any old work file and its journal, creates the six tables, and opens a separate connection into an empty out-parameter. On failure that variable stays empty. DeleteWorkFile discards a build that is not to be put in place. The header now needs platform/ado/Connection.h for ado::ConnectionPtr. I also note that every function here must run on the main thread and that none of them shows a message, so callers own the UI. The new fiscal-year code probably needs to be moved onto OpenWorkDatabase and ReplaceDatabase; I still need to check that.

Tests should pin down each SwapOutcome in a temporary program folder. Holding the database or the work file open should give DatabaseInUse or Refused. A pre-existing dated-name file should give NotRenamed, and a non-database file should give NewDatabaseRefused. In each case the old database must be open unchanged. Further tests should cover MakeBackupFileName with and without an extension, an export over an existing file that fails and leaves it intact, and an export-then-import round trip for both format versions.